Skinned controls are about to gain keyboard and screen-reader support. Each one will carry an extra helper object, and these helpers will share a single objectName. The main-window startup test requires unique objectNames, so it would start failing. It should keep checking real controls and stop flagging these helpers.

Today startup_objectNamesAreUnique walks every QObject under m_window and counts objectNames. It skips empty names, names starting with "qt_", "mouseFaces" and "pictureFill", and anything inside a repeated widget. Any name that is still counted twice is a failure. The accessibility work gives every skinned control a per-control helper, reached through AccessibleControl::of. My working assumption is that each of these helpers is named "accessibleControl", in the same way the existing helpers are named "mouseFaces" and "pictureFill". If so, that name will appear many times in the window, and the test would fail for the wrong reason. I need to check this in the AccessibleControl source before editing.

The fix is to exempt that one exact name, as the test already does for the other two helpers. A wider rule, such as a prefix or a type check, would break the name-only style and could hide real duplicates. So I am not using one. I also fix the comment's grammar: "helper object" becomes "helper objects". The rest of the test stays as it is, and it should still catch genuine duplicate names among the real controls.